The ROI scaler wrapper keeps its own single-change entry point and its own guard against runs that arrive while its configuration cannot be read. When that happens it logs a warning and drops the changes. But the delivery already holds changes back until the wrapper takes them. The wanted outcome has three parts. A single change should go through one entry point shared by all wrappers. A run handed over at the wrong time should count as a programming error, not a normal case. Whether a wrapper takes changes should be asked one way only.

Right now `RoiScalerWrapper` overrides `SetParam` to wrap one change as a run of one and pass it to `ApplyRun`. `ApplyRun` then checks `TakesChanges()`. If that fails, it warns through `WarnQuoted` with the model name and the run's size, and returns. The header comments already say the delivery keeps changes while the configuration cannot be read and asks again on `TakesChangesChanged`. That makes this branch either dead or a place where a delivery bug would be hidden and changes silently lost.

I want the run-of-one conversion to live once in the base as a plain, non-virtual `SetParam`, with models overriding only how a single change is applied. In `ApplyRun` the guard becomes a `Q_ASSERT_X`, and the `quoteddebug` include goes. I am also renaming the free `roiscaler::ApplyRun` step that `Run` invokes, because having it share a name with the member is confusing.

The assertion compiles out in release builds. A stray run would then go ahead instead of being dropped. The delivery's contract is what I rely on there, and for the stop path the header says the delivery gives up the changes with a line. The disconnected path, which dispatches each change, stays as it is.

The other model wrappers that override `SetParam` probably need moving to the per-change hook, and that still needs a look. In the tests, `IsConfigReadFailed` gives way to `TakesChanges()`, and the rig exposes the failure flag directly where needed. The `messagelog` include can go, since the wrapper no longer writes a line. The tests should still pin down that changes wait in the delivery while reads fail, and reach the converter after a successful reread.